When a share holds a symbolic link that points back to the folder it sits in or to one of that folder's parents, the indexer follows the link as if it were an ordinary folder. It then lists the same folders again and again until the depth limit stops it. A scan of such a share takes far longer than the share's size warrants, and the catalog fills with the same files under ever longer paths. A folder reached through such a loop should be recognised and not entered again, so that every real folder on the way down is indexed once.

Today WalkFolder lists a folder and recurses into every usable entry whose attributes carry kAttributeDirectory. The only brake is the check that depth does not exceed context.levels. A link like sub/back pointing to "..", or a link to ".", looks like a plain directory to the walk, because the server follows it. Each such link therefore starts a fresh copy of the subtree under a longer path. With several of them the work grows with the branching at every level up to the limit, and store.Add records the same files many times.

The paths cannot show that two folders are the same, but the server can give a file id, much like an inode number. So I am adding file_id to net::FileAttributes, with 0 meaning the server gave none. Two nonzero equal ids on one share are one folder. I keep the ids of the folders from the share root down to the current one, and I do not enter a child whose nonzero id is already on that chain. I use this chain rather than a set of every id seen in the whole walk, because only a cycle causes the blow-up. A folder reached through a link to a sibling is still listed under its own path. A whole-share set would also keep growing with the share.

The starting folder, and any folder whose id was not known when it was entered, begin with a 0 slot. When the "." entry comes in the listing, I take its id as the folder's own. If that id matches an ancestor, I leave the folder at once. A server that gives no ids leaves everything at 0. OnPath then never matches, so the walk behaves as before and the levels limit still bounds it. WalkFolder keeps its signature and only seeds the chain for an inner Walk. The backends also have to fill in file_id. For the SMB network that needs a look at what the client library reports. The fake network needs ids, folder links and path resolution so that tests can build loops.

Tests should check three things. On the fake network, a share with a link to "." and a link to a parent has each real folder listed once, and each file is added once. With ids switched off, the walk still ends within levels. Against a real server, a link back to the share root reports the same id as the root's "." entry, and GetFileAttributes on the link gives that id too.